When a node stalls, a forwarder's datagram that waited in its socket longer than the network lead time is never relayed to the redundant peer. Data uplinks in it are lost to the application. The relay should also send such late PUSH_DATA, telling the peer how long it waited. The receiving side must then time those frames from when they first reached the peer. Otherwise they look new, and answers get scheduled into windows that have already passed.

Today `Receive::ParsePushData` takes the `arrivalMs` it is given as the arrival of every frame in the body. Per the existing test, that same arrival feeds the frame's `receivedAtMs` and the gateway's counter reference. The relay side is changing so that a late PUSH_DATA goes out without its expired join requests and with a member, `JSON::Receive::RelayWaitMember`, that carries the wait. On the receive side I need to honour that member: once the body parses as a JSON object, and before any `rxpk` handling, I compute an adjusted arrival and use it from then on. The adjustment applies only when the member is an unsigned number and the sender is the redundant peer, checked through `NodeRole::IsPeerAddress`. A forwarder, or anyone else, sending the same member must change nothing, or any sender could back-date frames.

Edge cases: a wait given as a string is ignored. A wait at or beyond `arrivalMs` clamps to 0 instead of wrapping the unsigned subtraction. The test should install a peer query and check `receivedAtMs` and the counter reference in four cases: from the peer (arrival minus 2500), from a non-peer (unchanged), from the peer with a string wait (unchanged), and from the peer with a huge wait (0). It must uninstall the query afterwards.